The custom dictionary poller doesn't compile on macOS. It reads the file's modification time through `st_mtim`, but Apple's `struct stat` calls that field by a different name. The poller should build and behave the same on macOS and Linux. It should still reload the dictionary only when the file's modification time or size changes.

Right now `CustomDictPoller::check()` stats the dictionary file and compares `st.st_mtim` (seconds and nanoseconds) and `st_size` against `lastMtime` and `lastSize`. If all three match, it returns early. Otherwise it reads the file, and only once the read succeeds does it update both. The problem is that `st_mtim` is the Linux/POSIX spelling. On macOS the same `timespec` is `st_mtimespec`, so the build fails there.

I'll add a small helper in the anonymous namespace that returns the modification time as a `timespec`. It picks the field with an `#if defined(__APPLE__)`. I could put the preprocessor branch inline at both uses, but one helper keeps it in a single place. Reading it once into a local also means the comparison and the assignment to `lastMtime` use the same value. Everything else should stay as it is: the chmod to 0600, keeping the old words when `readFile` fails, and the size check. Other places in the project that touch `st_mtim` probably need the same look. A test should check that an unchanged file isn't re-read and that a touched or resized file is, and it should run on both platforms.